When the register file cannot be appended to, for example because the file system is full and there is no free-space margin, the collector has already acknowledged the block to the terminal. Today those records are only written to the log, so they never reach the event store. What is wanted is for such acknowledged records to end up in the store anyway, so nothing the terminal was told is safe gets lost. After space returns, collecting should go on normally.

Right now, when an append fails after the ACK, PortWorker::onBlock lists what the control still holds: up to 32 entries built from DateArr, TimeArr, ActionArr, CardArr and TermNoArr. It logs them with qCritical as "acknowledged records were not written to the register file", and that is all it does. The store only learns about records by following the register file, so these records are gone except in the log. My fix rebuilds each record's raw text from the control's arrays in the same shape a block line has: day and month from the date, the last digit of the year, hour and minute, the source index as a hex digit, the card, and the last digit of the terminal. I then hand the rebuilt records to the StoreWorker on its own thread. There Store::insertRecords writes them in one transaction, through the same insert and decodeRecord path that ingest uses. Because of this, PortWorker has to hold the StoreWorker rather than the ledger and a wake callback, and its construction site probably needs updating too. One edge case is an action name that is not in the table; it falls back to index 0. Another is that only 32 records can be recovered.

The test should run with --min-free-kib 0 and fill the disk. It then delivers blocks until the log says "were not written" and checks for "did not get are in the store" and "degraded". Next it frees the space, waits for "writing works again", and delivers more records. Finally it checks that the sorted contents of the store equal every record sent, so there are no gaps and no duplicates.